Function names in symbolized stack traces sometimes carry linker and compiler noise. One example is a symbol version such as "@@GLIBC_2.34". Another is clone suffixes like "[clone .cold]", which GCC adds when it splits a function into pieces. Traces should show only the source-level function name, so frames from one function read the same. Users also want a way to report which debug-info library and version the symbolizer uses.

Right now Demangle passes the raw symbol straight to abi::__cxa_demangle. If demangling fails, it returns the name unchanged. A versioned name like "foo@@GLIBC_2.34" probably fails to demangle because of the suffix, so the whole thing comes through as is. When demangling does succeed on a cloned function, the result ends in " [clone .cold]" or similar. The cold part of a function then shows up under a different name than its hot part, which confuses anyone reading a throw site. My plan is to cut the symbol at the first '@' before demangling. I only do that when the '@' is past position 0, so a name that starts with '@' stays as it is. After demangling, I drop everything from " [clone " onward. Doing both here in Demangle, rather than at each caller, keeps every path that reports a function name consistent.

Separately, I am adding SymbolizerVersion and declaring it in the header. It returns "libdw " plus dwfl_version(nullptr), or "?" if that is null, so diagnostics can say what reads the debug info. The existing three-calls-deep exception test should assert that no frame's Function contains " [clone".